ImageBuffer keeps a byte count and a bit depth for its pixel store alongside width and height. The same facts are recorded twice and can disagree, and tests poke those fields directly. The store's size should follow from its dimensions alone, so the buffer cannot describe itself inconsistently.

Every path that fills the store (AttachResourceBitmap, AttachFileImage, ScaleToSize, CopyFlipped) writes m_byteSize and m_bitsPerPixel (32, or in CopyFlipped the source's) next to m_width and m_height. HoldsPixels then checks that these agree. The store always holds 4-byte pixels, so both fields are redundant. I'll drop them and derive the size as 4 * m_width * m_height through an accessor. HoldsPixels then only needs a non-null store and positive dimensions. StoreSizeFits already keeps w * h at or below int32 max / 4, so the product can't overflow. Empty and TakeStore lose two assignments each. In CopyFlipped, the check for an emptied source, the reallocation test and FlipHorizontal's size guard all compare the derived size.

The test that zeroed m_byteSize by hand to fake a failed load can't work anymore. Handing the store away with TakeStore is a real way to reach that state: the store is gone, the dimensions are zero, and ComposeOnto must still draw nothing. Other tests switch to the accessor. The ScaleToSize test checks m_height in place of the dropped fields.